The tests for the scripts' Dir object only check `list` with a few name patterns on a good folder. Nothing covers what scripts also rely on: creating nested folders, removing a folder with everything in it, asking whether a folder exists, and the failures. These include listing a file or a missing folder, creating under a file, and removing a file through Dir. Each of these should give a clear result, report one reported error that scripts can read, and leave the disk as expected. Without tests, a regression in any of them would go unnoticed.

Today `dirCalls` is driven by two columns, a pattern and the expected names. Each row builds a `ScriptDir` on the test environment, calls `list` on the fixture's `folder`, compares the names and checks that `m_host.errors` stays empty. That covers the happy path of one method. `create`, `remove` and `exists` are never called, and no row checks what happens when a call fails.

I want one table that can express every Dir call, not a separate test function per method. The rows differ in three ways: which method runs, what it returns, and what it should leave behind. So the call itself becomes a column. It is a `std::function` that takes the `ScriptDir` and a `QDir` rooted at the temporary folder and returns a `QVariant`: the result for `list` and `exists`, and an empty variant for `create` and `remove`, which return nothing useful. The type has to be declared to the meta-type system before QTest accepts it as a column. Small factories for `list` and `exists` keep the rows short. The fixed calls are plain lambdas. The alternative, splitting into `listCalls`, `createCalls` and so on, would repeat the same error and file-system checks in each function.

The checks after the call are the same for every row. The returned variant is compared with the expected one. If the error column is empty, `m_host.errors` must stay empty. Otherwise there must be exactly one error, and it must start with the expected text. The temporary path is substituted for `%1`, so the check does not depend on where the folder lands. I compare only the start of the message so that any further detail the helper appends does not make the test brittle. The "present" and "absent" lists are paths relative to the root and are checked with `QFileInfo::exists`. That needs the extra include, plus `<functional>`.

The rows pin down the cases that matter. Listing `utf8.txt` or a missing `none` returns an empty list and reports that it is not a folder. Listing the missing folder must also not create it. Creating `new/deeper` makes the whole chain. Creating under `utf8.txt` reports that the folder can't be created and leaves the file alone. Removing `folder` takes `sub` and the files with it but not the neighbouring `utf8.txt`. Removing `utf8.txt` through Dir is refused with a message that points to `File.remove`, and the file survives. For `exists`, a real folder gives true and a file gives false.

Some rows change the fixture, such as removal or new folders. So every row needs a freshly populated temporary folder. I still need to look at `init` to confirm that `m_dir` and its contents are rebuilt per row and not once for the whole class. Otherwise the order of rows would decide the outcome. I also need to check that the `ScriptDir` methods really produce these exact message beginnings. If `remove` or `create` currently fail silently or word things differently, the helper has to change to match, since scripts show these messages.

The old four `list` rows stay as they were, only renamed with a "list" prefix, so the existing coverage is not lost. Running the suite should then show all twelve rows. A failure names the offending message or path through `QVERIFY2`, which makes a broken row easy to read.